Hot tracking wipes out what our OnPaint handler draws over the grid. When hot track is on and the active cell moves, the highlighted row and column headers change, and the next paint skips OnPaint even when that paint also covers ordinary cells. The custom marks are then gone until the next full repaint. A hot-track change should repaint only the headers whose look changes. OnPaint should be skipped only for a paint that covers those header cells alone, so our drawing stays on screen when the user moves around.

Today WMPaint lets the library paint, then calls DoPaint with the update rectangle grown by a couple of pixels, unless SkipPaintHook is set. It then clears the flag. So the first paint after a hot-track change always skips OnPaint. That paint is probably not limited to the header cells. Setting the header cell type goes through the view's Changed() path, which likely repaints a larger area. The cells that OnPaint decorated get painted plainly and lose their marks. The cause is that the skip is tied to "the next paint" instead of to the area that paint covers.

I want hot-track header updates to go through a new SetHeaderCellType. It wraps SetCellType in the view's BeginLimitedRepaint/EndLimitedRepaint, so Changed() stays quiet, and only the cell's rectangle from SSGetCellRect is invalidated. That rectangle also goes into FHotRegion. A guard object calls EndLimitedRepaint even if SetCellType throws. In WMPaint I compare the update rectangle with FHotRegion. OnPaint is skipped only when SkipPaintHook is set, the region is non-empty, and the update lies entirely inside it. Each paint takes its area out of the region. The flag stays set only while header cells are still waiting to be painted. Any other paint runs OnPaint and clears the region. If there is no view, SetHeaderCellType falls back to plain SetCellType. Note that RECT edges are exclusive, so QRect needs right−1 and bottom−1. A test should record the paint rectangles, check that they all lie within the header strips and that OnPaint is not called for them, and check that a red mark drawn by OnPaint survives a Down key.